The CPU composite for retexture detail and film grain always processes the whole image. It walks every row and every column, even when the caller only needs part of the frame. The other CPU row passes are moving to work over a caller-chosen region made of row spans. The composite has to do the same so the pipeline can restrict it consistently. For any pixel inside the region, the result must stay exactly equal to the per-pixel kernel. Pixels outside the region should not be written.

Right now compositeRows fans out with parallelFor over all H rows. Each row runs x from 0 to W. When retexture is on, it builds a per-column AxisTap table sized W, with one entry per texel centre shifted by ox and edge-handled for clamp or reflect. The row tap is computed per y. Nothing here can be limited to part of the image. The blur pass beside it is getting the same treatment, so the composite is the odd one out.

I'll take a RowRegion and let region.forSpans drive the work. It supplies y plus a span [x0, x1), and the inner loop runs over exactly that span. For the column table, I could keep building all W entries and index by x. That wastes work and memory when the region is narrow, so I'll size it to the region's column range instead, from columnsFrom() up to columnsTo(). Entry i holds the tap for column c0 + i, and lookups use x - c0. The coordinate is still texelCentre(c0 + i, W), measured against the full image width. That keeps the sampling identical to the whole-image path and preserves exactness.

Edge cases: every span has to lie inside [c0, columnsTo()), or x - c0 indexes out of bounds. That is a property of RowRegion, and I still need to confirm it. When retexture is off, the table stays empty and is never indexed. The header has to declare the new parameter and include RowRegion.h. Every caller has to pass a region, and ThreadPool probably drops out of those call sites. Tests should check two things. First, a full-frame region must reproduce the per-pixel kernel, with and without retexture. Second, a partial region with a nonzero c0 must produce the same output on its pixels as the full run, and leave the pixels outside untouched. That second case is what shows the offset indexing is right.